In Form1, the seam that shows modal dialogs is held in a member called `ui`. Qt code reads that name as the generated Designer form, so readers may wrongly think save prompts, replace questions and messages are ordinary form widgets. The member, and the recording fake in tests, should carry a name that says they are the dialog seam. Behaviour must not change.

Form1 reaches every modal interaction through a UiSeam pointer named `ui`. That covers the save-file dialog and the replace question in Command3_Click, the warning in exportSheet, the completion message in storeBlock, and the nothing-to-read message. In Qt projects `ui->` almost always means the uic-generated form, so this name hides the fact that these calls pass through a replaceable seam. I am renaming the member to `dialogs`. I am not renaming the UiSeam type itself, because the Icon enum and the seam interface are referenced widely and their name is not the source of the confusion. Every call keeps its arguments and order. The save dialog still gets the start folder and the export filters, the replace question is still asked only when a suffix is added and the target exists, and the warning still appears after the wait cursor is restored.

The rename has to reach every place that touches the member. That includes the free function that calls `f.ui->message` and the Form1 constructor parameter, which probably needs a look too. The test harness field also changes from `ui` to `dialogs`, so the tests read `h.dialogs.messages`, `saveAnswer`, `saveDialogs`, `lastSaveFilters` and `lastSaveStartPath`. No new test is needed. The existing tests should keep passing unchanged apart from the rename, which shows that behaviour is the same.